When a disk holds several LUKS containers and one decrypted image is named, the image is handed to a container even when it does not fit that container. That container then refuses the whole disk. The image should go only to a container whose data segment it fits, and should never go to two containers. A named image that fits no container should refuse the disk, with an error that names the image and its size.

Today pickDecrypted looks through the loose paths, meaning paths with no dm-crypt UUID. It returns the first one whose size equals the container's expected data-segment size. If none matches, it still returns loose.front(), and the size check then refuses the container. On a GPT disk with a second container in partition 1 and one plaintext named for partition 2, the partition-1 container probably grabs the plaintext, sees the wrong size and fails the whole disk. Nothing stops two containers from taking the same path, either.

I will keep a claimed list on LayerContext that every region of the disk being opened shares. Nested disks (onView) pass it down, so it covers the whole disk. pickDecrypted skips paths already claimed. On a disk it returns "" instead of falling back, so a container without a fit simply counts as having no device named. A container probed on its own keeps the old fallback and its refusal. After a top-level disk has been read (no claimedBy, depth 0), any named device left unclaimed refuses the open. The error names the device, its byte count and the disk. Checking at the end is better than refusing inside the container, because another container may still take the path.

The GPT tool test adds a LUKS1 container in partition 1 with nothing named for it. It must be counted as used in full, and the error text for the mismatched case changes to "no LUKS container on". The header comment in luks.h also has to describe the new rule.